When the audio device fails to start, the demo reports only that the music file cannot be played. That points users at the wrong cause. The start-up error should name the audio device that did not start, since that is why no stream opened.

Right now setupDemo picks device 1, prints its name and calls musicplayer::musicInit(1) without checking the result. Then it builds the music path and treats a zero from musicLoadFile as fatal, with the message "cannot play the music file" and the path. If the device never started, the stream cannot open either. The user then sees a complaint about a file that is probably fine.

I'll keep the result of musicInit as a boolean (nonzero means started). I won't fail straight away when init fails. Of init and load, only a stream that does not open makes start-up fatal, so the device is blamed only in that case. When the load fails and the device did not start, I report "cannot start the audio device: " followed by its name, using an empty string when the name is null. Otherwise the file message stays as it is. I'm assuming errorReport does not return. If it does, both messages get reported, which is still acceptable. A test should check both failure cases and which message each one produces.